Saved input files and the results window disagree about the decimal separator. When a user picks a separator such as a comma, saving inputs ignores it and opening inputs does not read numbers written that way. Saving and reopening inputs should honour the chosen separator, so files round-trip correctly.

Right now ResultsWindow::SaveInputs collects the field texts into a set and hands it to WriteInputSet with only the path. OpenInputs likewise calls ReadInputSet with only the path. The window already keeps decimalSeparator_, but the writer and reader never learn about it. Any number-formatting code behind them probably assumes a fixed separator, which breaks once the user has chosen a different one. The fix I want is to pass decimalSeparator_ into both calls. That keeps formatting policy out of the file I/O helpers, and it avoids the helpers reading global or locale state. The signatures of WriteInputSet and ReadInputSet need an extra parameter, and any other callers need a look.

Error handling stays as it is: ShowProblem with NamingTheFile on a problem, and a boolean return. A test should save a set using a comma separator and then reopen it with the same separator, checking that every field comes back identical. It should do the same with a point separator. It should also check what happens when a file is opened with a separator other than the one it was written with. The expected result there is either a clear problem message or a defined conversion, whichever the reader adopts.